The entity description keeps its own private open-addressing table for looking up a property by name: it sizes the slots, masks them and probes linearly by hand. That duplicates what the project's shared flat hash table already does, and it adds one more probing loop to maintain. I want property-name lookup to run on the shared table and to behave exactly as it does now. Every property must be found by name, a repeated name must give the last one, and unknown names must give null. It must stay cheap, because it runs on every key-value access.

Today `buildProperties` rounds a slot count up to a power of two at least twice the property count and fills `lookup_` with empty `NameEntry`s. It keeps `lookupMask_` and inserts by probing linearly from `nameSlot(name) & lookupMask_`. A slot whose name already matches gets overwritten, so the last of a repeated name wins. `propertyNamed` repeats the same probe, stops at a null property, and returns null early when the table is empty. `nameSlot` returns the top 24 bits of a multiplicative hash. It reads every byte of names up to 16 long and the ends of longer ones, so the header comment saying "three of its bytes" is also stale.

I'll make `lookup_` a `FlatHashTable<NameEntry, NameTraits>`. The traits say an entry is in use when its property is non-null, and they return a hash stored in the entry. Storing the hash means the table can regrow without re-reading names. I'll rename `nameSlot` to `propertyNameHash` and return the full 64-bit product instead of a pre-shifted slot, because slot selection now belongs to the table. I still need to check how the table turns a hash into a slot. A multiplicative hash has weak low bits, and if the table masks low bits, the spread is worse than the old `>> 40`.

On insert I first search with `findIf` and compare the name through a new `view()` helper. On a match I overwrite the entry, which keeps last-wins. Otherwise I call `insertNew`. I call `reserve(properties_.size())` up front and leave the load factor to the table. The empty-table shortcut goes away, so I need to confirm that `findIf` on a table that was never reserved returns null. Lookup keeps comparing size and then bytes, because names longer than 16 of the same length that share their ends will collide.

Tests should cover these cases:
- Every property of an entity is found by its exact name.
- Names not in the entity return null, including ones of equal length or with the same first and last bytes.
- Long names that differ only in the middle resolve correctly.
- A repeated name yields the later property.
- An entity with no properties returns null.